While a clip converts or previews, the engine panel stays blank: the video only ever ends in an invisible null renderer, so users cannot watch what is being made. A preview also plays no sound, even when audio preview is switched on. The wanted outcome is that the running video shows in the panel, using the user's screen settings (aspect, zoom, flip, stretch, background, deinterlacing). A preview with audio preview enabled should play each audio group on the default sound device. Progress must still advance, and a preview must still reach its end when no sound device or renderer can be made.

Today, when the run builds its graph, the preview branch ends at ConnectNullRenderer. With a tee, the second tee output is connected there. In the other case the video pin goes there directly. Nothing in that non-tee branch connects the audio pins, so a preview is silent. The audio groups there are probably left dangling, which could hold the graph back. The owning object now keeps a shared TDSScreen, copies the screen settings into it under its lock, and passes it through RunSettings::screen. The run has to become the thing that actually renders into it.

My plan is to add ConnectPreviewScreen and use it in both places that now call ConnectNullRenderer. If the settings carry no screen, it falls back to the null renderer, so callers that never set one behave as before. Otherwise I hold the screen's mutex and give it the graph and the frame size. Then I create its renderer, connect the video pin if there is one, and call ApplyWindow. The lock matters because Screen_Update and Panel_Resize touch the same object from the owning thread while the run's thread builds the graph.

Only in preview mode do I take the screen's renderer as positionFilter_, because a real-time preview's clock is the renderer. In a conversion the encoder side keeps its own notion of position, so I leave positionFilter_ alone there. A preview might still end up with no position filter. Poll then reads no CurrentPosition at all, so for Mode_Preview I fall back to FlowPosition. That keeps progress moving instead of sitting at zero.

For sound, ConnectPreviewAudio walks audioPins_. When audioPreviewEnabled is set, it makes one TDSAudioOutput per group, aimed at "Default DirectSound Device" through a device enumerator selected to AudioRenderers. The enumerator is local, so I clear the output's DeviceEnum right after CreateFilter to avoid a dangling pointer. QueryBasicAudio is called, but the volume control stays unused. Any pin still unconnected goes to a CreateFilterFromClsid NullRenderer added to the graph. That covers audio preview being off, the device failing, or the connection being refused, and it lets that group still run to its end beside the video. I keep the outputs and silent sinks in members so they live as long as the graph. I considered routing unheard audio through ConnectNullRenderer, but that function is tied to videoPin_ and nullRenderer_, so a small separate sink per pin is clearer.

Release has to undo all of this after graph_->Stop(). ReleasePreviewScreen takes the lock, releases the renderer and clears screen->Graph, so the panel never sees a graph that is being torn down. Then each audio output releases its filter and both vectors are cleared. This happens before the MPEG chain and tee are released, so the downstream filters go first. The includes for DSScreen.h and mutex come with this.

A test should pin several things down. A preview with no screen set still completes through the null renderer. A preview with audio preview disabled still finishes, and its audio groups do not stall. A preview whose renderer gives no position still reports a rising position. After Release the screen's Graph is null and its renderer is gone. A convert run with the tee should show frames in PreviewPicture while encoding, without changing the output file.